The simulated scanner's data source manager, including its DSM_Entry export and the memory functions it hands out, uses the platform's default calling convention. On 32-bit Windows, TWAIN managers and sources are built with the callee-cleans-stack convention, so callers through the protocol's function pointers would disagree with these functions about stack cleanup. The simulated manager must match the protocol's convention there and stay unchanged on other platforms.

The simulated manager exports DSM_Entry with C linkage and default visibility. Through DAT_ENTRYPOINT it hands out MemAllocate, MemFree, MemLock and MemUnlock, which wrap calloc and free. All five are declared with no calling convention. The shared header is gaining TW_CALLINGSTYLE, which is __stdcall on 32-bit Windows and empty elsewhere, and DSMENTRYPROC and the DSM_MEM* pointer types now carry it. Once those pointer types include __stdcall, storing the plain memory functions in TW_ENTRYPOINT probably will not compile on 32-bit Windows. Even if it did, a caller would clean the stack differently from the callee.

The fix is to put TW_CALLINGSTYLE between the return type and the name on each of the five functions, placed the same way as in the test fakes. A cast or a thunk would only hide the mismatch. Because the macro is empty off 32-bit Windows, nothing changes elsewhere. The visibility attribute is GCC/Clang-only, so it may still need a look if this file is built with MSVC. A test can only pin down that the simulated manager's entry and memory functions convert to the protocol's pointer types without casts. The calling convention itself only matters on 32-bit Windows.